Several recurse cases in the test table start from sets that probably cannot reach anything through the recursion being tested. Going down from the network relation likely yields nothing because its members are relations. The named node likely lies on no way, and the boundary likely has no parent holding it as "subarea". Such cases pass whether the recursion is right or wrong, so they prove little. Each case should start from data that gives a non-empty result. The table should also cover the empty role `""` in backward relation lookups as a separate case.

Each case in kCases pairs a Start (query text, expected JSON form, and a number I read as the expected size of the start set) with a recursion statement and the expected kind. The start sets kNetwork, kBoundary, kRouteMaster, kWay, kNode, kBusStops and kPrimary are reused across cases. Several of those pairings look wrong. "down from a relation" starts at kNetwork, yet the table's own "relation clause down finds nothing" case expects `rel(>)` from kNetwork to be empty. Since `>` collects member ways and nodes, a network whose members are route masters or routes probably produces an empty set. A down test that finds nothing cannot tell a correct implementation from one that returns nothing.

For the down cases I switch the start to kBoundary. Another case already uses it for `node(>>)`, but a closure reaching nodes does not show that it has direct way and node members. That covers plain `>`, the `node(>)` and `way(>)` clauses, and the "missing input set leaves other sets alone" case. That last case still checks that `.nothing > ->.x` leaves the default set alone, but now `>` on the default set has something real to return. I keep "relation clause down finds nothing" on kNetwork, because there an empty result is exactly what the case claims.

"ways of a node" uses kNode, "Princesse Florestine". That is probably a bus stop placed beside the road rather than on it, so `way(bn)` would be empty. A stop position node sits on the carriageway by definition. So I add a Start that selects the node named "Louis Aureglia" with public_transport=stop_position, and I set its count to 1 like kNode and kWay. I still need to confirm that the fixture has exactly one such node and that it belongs to a way.

For "parents of a relation with a role", I doubt the boundary has a parent that lists it as "subarea". kRouteMaster already has a parent, since the plain `rel(br)` case uses it. I expect the parent lists it with the role "1", which fits a network that numbers its lines. I need to check this against the fixture data before relying on it. I also add a case for `rel(br:"")` on the same start. An empty role is a real value, and the filter should match it literally instead of treating an empty string as no filter. That edge case is easy to get wrong in the parser, so it should have its own case.

What the tests must pin down is that each rewritten case actually returns members, so the comparison against the reference has something to compare. Where the harness allows, I would assert that the result is non-empty. At the least, I will run each changed case and look at its output to make sure none of them passes on an empty set.